On MariaDB, the batched desktop sync spends about as much time asking which keys of a batch already exist as it spends on the inserts themselves. The existence question is a UNION of one lookup per key, and the server plans every lookup again on each run. I want MariaDB to answer a batch's existence question about as cheaply as PostgreSQL does, so larger batches pay off. The keys must still compare exactly as a single "key = ?" would, including collation, padding and numeric type. Servers that cannot run a cheaper form must keep working.

Today BeginBatch binds one key parameter per batch position and runs ExistenceOfKeys. On MariaDB that is a UNION of lookups. It reads back the positions that match and marks them in batchExists_. The UNION costs a fresh plan per branch each time, and the header comment on DefaultBatchRecords already notes that MariaDB grows slower past 128 keys.

My plan is a second prepared form, used only for MySql-family connections. It builds a VALUES list of positions 0 through batchRecords_ minus one and keeps those positions that have a matching row. The match is an EXISTS on the first field compared to a CASE over the position, and each WHEN returns its own bound parameter. That gives one join and one plan. It keeps the positional result shape, so the loop that reads the rows stays the same. A CASE whose branches share one type has that type, so the comparison happens in the key column's collation, just as "key = ?" does. If the parameters are bound in mixed types, for instance integers and doubles, the CASE promotes all of them and changes the comparison. So I use the new form only when every entry in parameters_ has the same type as the first. Any other batch falls back to ExistenceOfKeys.

A WITH ... VALUES form may not exist on MySQL or an older MariaDB, and a server might refuse it on some table. So I wrap the query in a try and, on an exception, set keysByPositionRefused_ and use the UNION from then on. A failed SELECT does not disturb the savepoint or the transaction. The header needs the new statement pointer, the flag and the two declarations.

Once this is cheaper, the MariaDB default batch can go to 256, and the comment on DefaultBatchRecords should say so. The acceptance test that existence compares in the key column's type should gain a MariaDB case: a latin1 VARCHAR column whose keys are converted from the connection's character set. That case checks that caseless and accented matches behave exactly as plain equality would. I also want the bench to measure a single database, so I can time MariaDB by itself.